The list box dialog test checks caption hints through its own helper that takes the dialog plus a target widget, including a hover over the form's margin. Hint checks should go through the same hint lookup the application uses, so the test catches real regressions.

Right now CaptionsLightUpUnderThePointer calls hintOver(d, widget) for default_, multipler and Label1's parentWidget(), the last standing in for the form's margin. The expected texts are "Enter the option that's to be selected by default", "Allow more than one options to be selected", and an empty QString for the margin. The test probably reproduces locally how the hint is found, so it could drift from what the app actually shows. I want it to use the hint facility from the platform hint code, which means including platform/Hint.h. That lookup likely needs only the target widget, not the dialog as a separate argument.

The margin case needs care. The dialog itself should have no hint, and I expect asking it directly to return an empty string, just as the margin did. That is simpler than locating Label1's parent. The highlight checks remain unchanged: captions take the Highlight colour from the palette while pointed at, then go back to normal. The test must pin down both hint strings, the empty hint, and the colour changes. Other tests that use hintOver probably need the same update, which I still have to check.